The X11 click helper in the window tests takes a position, yet every caller passes its target's centre. This makes each call longer and the typed-values test harder to read. The helper should always click the target's centre, and callers should get shorter.

Today clickThroughX11 takes a juce::Point<int> position in the target's coordinates. It maps that point to the top-level component and sends the press and release there as X events. Every call in the typed-values test passes clicked.getLocalBounds().getCentre() or the same for a popup entry or a knob's text box. That also forces local variables like entry and textBox to exist only to be named twice. So I'm dropping the position parameter and having the definition compute top.getLocalPoint from target.getLocalBounds().getCentre() itself. I'm keeping heldMilliseconds and focusElsewhereFirst with their defaults.

Other callers of the helper still need a look; any that pass a point won't compile until they're updated. The header comment shrinks to match. The test keeps its behaviour. With the change I also fold the post-wait pump into a waitFor argument (300 ms after the popup shows, 60 ms after it closes), so each popup step reads in a single line. The test should still pin down that the selection took and that the peer is focused. It should also check that typing after the first box click lands.